The test harness that drives the matrix application in simulator mode always starts it with only the simulator switch and always routes dialogs through the scripted prompter. Tests need to start the program with extra command-line arguments and with a different dialog handler, so that startup options and dialog flows can be exercised.

Right now the test Program builds a default qv::MatrixCommandLine by hand and sets only simulator = true. It then hands the fixed prompter member to MatrixServices. Because of that, no test can check how the application reacts to real arguments. Setting more struct fields by hand would skip the parser, so the parsing path would go untested. Instead I will run the arguments through qv::ParseMatrixCommandLine, the same route a real launch presumably takes. I prepend the program name and "--simulator" so that simulator mode always stays on, and the caller's arguments come after it. The default is an empty list, which should give the same line as today, though I need to check that the parser yields simulator set and everything else at default.

For dialogs, I add an optional qv::Prompter pointer. When it is null, the scripted prompter is used, so existing tests keep working unchanged. The caller owns that prompter, and it must outlive the Program. I also need to check that the app stores the services by reference. Tests should cover two things: a parsed flag coming through, and a custom prompter actually receiving the prompts.